On Linux desktops the traffic window reacts badly to clicks. Double-clicking to hide it often does nothing, and a right click just after a left click may not open the context menu, because pressing the left button hands the pointer to the window manager at once. The window can also be hidden by double click or by its menu's Hide when there is no tray icon, and then nothing can bring it back. A status-notifier tray menu can also show a stale Show or Hide entry. Clicks should work, and Hide should only be possible while the tray icon is there.

Today mousePressEvent starts a move the moment the left button goes down. It calls startSystemMove on the window handle, and only if that fails or no handle exists does it set m_bDragging and follow the pointer in mouseMoveEvent. On a desktop with a window manager, that move grabs the pointer. The second press of a double click, or a right click that comes soon after, goes to the window manager and never reaches the widget. So mouseDoubleClickEvent never hides the window and OnContextMenu never runs. The cause is starting the move before there is any sign the user wants one.

My fix is to let the press only record state: a new m_bLeftDown flag, the press position in m_pressPos, and the drag offset. mouseMoveEvent then waits until the pointer has travelled at least QGuiApplication::styleHints()->startDragDistance(), measured as manhattanLength from the press point. Only then does it clear m_bLeftDown and try startSystemMove, falling back to following the pointer itself as before. I use the platform drag threshold rather than a number of my own so the feel matches other applications. The other choice would be a timer to tell clicks from drags, but it would still grab too early on a slow double click and would add delay. A move that arrives without the left button held clears both flags and passes on to QWidget. A right press, a left release and a double click clear them too, so no stale drag survives a menu or a hide.

The second problem is hiding with nothing to bring the window back. The application object gets CanHide(), true only while m_trayIcon exists and is not m_bIconHidden. The double click, the ID_APP_HIDE command and the context menu all check it. In ContextMenuItems the rule becomes: offer Hide when visible and hiding is allowed, offer Show when hidden. So a visible window with no tray gets neither. That is intended, since Show would be meaningless there. I keep the check in OnContextMenu as well as in the menu, because the tray icon state could in principle change while the menu is open.

Third, a StatusNotifierItem host reads the tray menu over D-Bus and may cache it. The menu swaps Show and Hide based on whether the traffic window is visible, so it must be marked stale whenever that changes. showEvent, and a new hideEvent override, tell the notify area through INotifyArea::MenuChanged when one is present. The interface itself probably needs that method added, which still needs a look. The header needs the hideEvent declaration and the new members.

On the dialog side, the right-click handler's menu building moves into a TrayMenuItems override that the notify area can call on demand, plus OnTrayMenuCommand forwarding to OnCommand. That way the exported menu and the right-click menu come from one place and keep exactly one of Show and Hide. Its emptiness check now rests on the resulting item list instead of on the resource's item list.

Tests should run against a real session. A double click on the window hides it when a tray icon exists. A right click straight after a left click opens the context menu. Dragging past the threshold still moves the window. With no notification area, neither double click nor the menu can hide the window, and the menu has no Hide. A StatusNotifierItem host reading the layout sees Hide while the window is shown, sees Show after it is hidden, and can trigger those entries.